The main window class carries every file command itself: opening spins, resuming a journal, saving spins and exporting the notebook. Its headers sit loose in one ui folder. The window should shrink by giving those commands their own home, and the ui headers should be grouped by area. Callers, including this timing program, should keep working.

Today this timing program calls w.openSpinFile(file) on the TForm1 window and includes flat headers such as ui/unit1.h, ui/journalkeeper.h and ui/session.h. I am moving the file commands into a class owned by the window. It gets the window as the parent for its boxes, plus the session, the journal keeper, a load callback and a settings callback. That way the file code cannot reach back into the window's internals. Keeping thin forwarding methods on TForm1 would leave the window's surface as wide as before, so callers reach the commands through w.fileCommands() instead.

The headers are being sorted into chart, common, files, stats and window folders, so every include here has to follow them. I am adding run/run.h and ui/files/filecommands.h explicitly rather than relying on the old ui/session.h. The tests that call openSpinFile, saveSpinFile and exportNotebook change the same way. They should still confirm that a refused file changes nothing and that write failures raise exactly one box each.